The report viewer greys out printing, re-sorting with sub-totals, page breaks and the Top 10 chart as "not available yet". Users need these to work. Re-sorting must take out only the sub-total and blank rows it put in, never a record whose first cell happens to be blank. The printout's columns must be measured the same way as the screen's.

Today the viewer has its own column-measuring helper and constants in an anonymous namespace. The helper returns the longest trimmed text of a column over all rows, cut to 32 characters and starting from one blank. The printout needs that same measure to lay out its columns. So I am moving the function into the report table module as LongestCellText, next to a shared MeasuredColumns. I am keeping its behaviour, and now move each candidate string into place instead of copying it. The viewer then drops its local copy and calls the shared one.

Sorting with sub-totals inserts extra rows, and a later sort has to remove them. Guessing from a blank first cell would also delete real records. Instead, ReportTable gets an Inserted vector indexed by row, and IsInserted answers whether a row was added. It returns false for negative rows and for rows past the vector's end, since the latter are records. Tests should check those bounds, and that a record with a blank first cell survives a second sort.